On POSIX systems, a held tree keeps an open descriptor for every folder an update works in. A large update can touch more folders than the usual soft limit of open files allows, often 1024, and then it fails partway through. The tree should be able to hold as many folders as the hard limit permits, without users having to raise limits themselves.

Right now OpenRoot does nothing but open the root path with kFolderFlags. Each child comes from openat with O_NOFOLLOW, and every held folder keeps its descriptor. The number of folders a tree can hold is therefore capped by the soft RLIMIT_NOFILE. Once that cap is reached, openat fails and FolderOf probably returns nullptr. I could close and reopen descriptors on demand, but that works against holding folders so that each name is walked one at a time. The simpler fix is to raise the soft limit to the hard limit when a tree opens its root. I only call setrlimit when rlim_cur is below rlim_max, and I ignore its failure. If raising fails, the tree behaves as it does today. Raising the limit affects the whole process, which is acceptable for an updater. Windows is untouched.

The test should lower the soft limit to 64, create 100 folders under "folder", open a tree on the game root, and expect FolderOf to succeed for every one of them. It restores the original limit afterwards. It skips when the hard limit is below 200, since then the test cannot show that the soft limit was passed. The test needs sys/resource.h and must be guarded with _WIN32 checks.